The application-level tests reach their shared helpers in an inconsistent way. Some helpers come through a `test::` namespace, such as the recording user interface. Others, like the temporary-directory class and the file read/write functions, are used unqualified, while yet others already live under `wstest::`. The helpers should all be reached the same way, under one test-support namespace. That makes their origin obvious at the call site and keeps them from clashing with production names pulled in by `using namespace ws`.

Right now this event-export fixture builds a `test::TRecordingUserInterface` to run event detection, holds a `TestDir` for its scratch directory, and compares CSV output with an unqualified `ReadAll`. In other application tests, `wstest::WriteSmallSignalChart` and `wstest::SampleProject` are already qualified, so the support code is split across at least three spellings. With `using namespace ws` at the top of these files, unqualified helper names like `ReadAll` or `WriteAll` are easy to confuse with library functions. They could also collide with them later. I want every helper to come from `wstest`: the recording UI, the temp directory (which I'll call `TempDir` there), and the file read/write utilities.

In this file that means qualifying the UI in the fixture's setup and changing the directory member to `wstest::TempDir`. `chart_` still derives from `dir_.path()`, so the member order must stay as it is. Both `ReadAll` calls that check the comma- and semicolon-separated CSVs also get qualified. The same renaming has to happen in every other application test that uses these helpers, including event editing, detection, multi-event, template and pattern search, statistics, extract, alias, remove, info and add-files. The helper header itself probably also needs to move these into `wstest`, and that still needs a look. No behaviour changes. The existing expectations, such as the exact CSV text and "Export OK", stay as they are and serve as the check that the move compiled and still works.